An MCI sound open currently starts the audio device and decodes the file before it returns, so the UI waits for both at start-up and before the first paint. Opens should return quickly and leave that work running in the background. A play issued right after an open, such as from a hot key pressed just after start-up, must still sound. The disk driver with SDL_DISKAUDIOFILE set should count as a real device, so that playback can be tested.

Today MciSendString's open starts audio once per process and decodes the file right away, on the calling thread. A missing device makes the open itself return kMciNoAudioDevice. The header comment also lumps SDL's disk driver in with the dummy driver as "no device", which rules out any test that checks real output. I plan to have the open check only what it can at once: the command's shape, the alias and the file. The audio start and the decoding then run on a thread of their own. A play that comes first waits on a condition variable, and a volume set while loading is held until the load is done.

The hard edge case is failure. The open has already answered kMciOk, so when the background load fails, the alias is dropped and a later play gets kMciUnknownAlias. Once audio is known to be unavailable, every new open fails at once with kMciNoAudioDevice. The disk driver is allowed only when SDL_DISKAUDIOFILE names a file. Without it SDL would write sdlaudio.raw into the working directory, which is the settings folder. Loader threads are joined at exit so they do not run into process teardown. The header comment needs rewriting to match. Tests should pin down two things. With the disk driver and no file set, the results are Ok, then unknown alias, then no device, and no sdlaudio.raw is written. With a file set, an immediate open, setaudio and play really write samples to that file, with or without sound depending on the volume.